The in-process test web server in our UI test support only speaks plain HTTP. Some browser-page tests need to exercise real HTTPS addresses. The clearest case is a typed search, where the search address is expected to be https and the address field should end up showing that https URL. Today those flows cannot be tested against a local server. I want the local test server to be able to serve over TLS too, and a test's web view must be able to load from it without a certificate error.

Right now `LocalHttpServer` takes no arguments. It creates a plain soup server bound to the IPv4 loopback on an ephemeral port and listens with no options. `url()` always prepends "http://". I'll give the constructor a scheme choice that defaults to plain HTTP, so every existing `LocalHttpServer server;` keeps behaving as before. For HTTPS it loads a self-signed certificate and key from the test data into a `GTlsCertificate`, passes that as the server's tls-certificate, and listens with `SOUP_SERVER_LISTEN_HTTPS`. It stores the scheme so `url()` can return "https://" where needed. `hostAndPort()` stays the same. If the certificate fails to load, I report it with `ADD_FAILURE` rather than aborting, and the listen error check that already exists still applies. The destructor has to release the certificate.

WebKit will reject a self-signed certificate, so the web view needs a way to accept it. I'd rather keep that explicit per view than disable TLS checks globally. A const `trustCertificate(view)` registers the certificate with the view's network session for 127.0.0.1, and does nothing for an HTTP server. The header comment should say this is required. The test to pin down is the typed search: the request arrives as "/search?q=large+print" and the field shows the https URL.